The lifecycle tests and several neighbouring test files don't match the project's formatter style. Some lines run past the configured width, such as the range-for over the start/stop cases. Others are wrapped by hand even though they would fit on one line, such as the two-matcher `ElementsAre` expectations. Running the formatter on these files therefore produces noise, and a style check would flag them. The files should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the `LifecycleTest` cases are wrapped by hand. `StartAndStopOnlyTraceEvenBeforeInit` puts its whole braced `Case` list on the range-for line, which is too long. Its `ElementsAre("entry " + c.name, IsExitLine(c.name))` is split over two lines even though it fits on one. `UninitWithoutInitReturnsTrue` has the same unnecessary split, and `InitAfterUninitStartsAgain` breaks its six-element `ElementsAre` at spots the formatter wouldn't choose. The mismatch is only a matter of layout, not any problem in the tests themselves.

I'll let the formatter decide the layout rather than rewrapping by eye. Hand edits would just drift again, and the other test files have the same kinds of lines. Those include the frame tracer cases, the capture-card `Contains(std::pair<int, std::string>(...))` expectations and the frame-policy `Calls()` lists, so they get the same pass to keep the whole test tree consistent. The formatter output is also idempotent, so a later run leaves these files alone.

The one thing to be careful about is that reflowing must change only whitespace and line breaks. Every matcher has to stay in its place and order inside `ElementsAre`, and the string concatenations like `"entry " + c.name` and the `std::to_string(c.stored)` suffix must be untouched. The `Case` initializer lists must keep all their elements in order. No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.